When an equation is pasted from Word into the selected empty equation while the varuzodivo switch is off, the pasted text is not drawn as the single equation it is. The paste should render as one equation whether the switch is on or off.

Today setJTFormattedText builds the imported text in a scratch editor, applies each run's colour, and then inserts the scratch HTML into the box. When the switch is on, that is enough. With the switch off, though, the drawing treats only underlined text as equation content, because turning the switch off underlines the whole text. The imported runs carry no underline, so in EM_EQUATION mode the paste is not drawn as an equation.

I could change how drawing reads the off state. Matching what the switch itself does is simpler and keeps the two paths consistent. So, when currentMode() is EM_EQUATION, I select the whole scratch document and merge in an underline format before copying it over. Using a merge leaves the colours already set in place. A test should import the same Word fraction with the switch on and with it off. In both cases it should check the mode and that the drawn runs are exactly the single fraction.